The conformance tests still pin down the decoder's old raw byte output rather than the picture a viewer should show. Signed samples are compared as two's complement. Deeper samples are compared by their most significant stored byte. Subsampled components are read in raster order and padded with zeros. Only three of the six JP2 files are compared with their reference TIFFs; the YCC and ICC files are only checked for size. Now that the decoder renders the true picture, the tests should compare every codestream and all six JP2 files against what the reference suite shows.

Today `CompareChannel` turns each reference sample into a byte with `SampleByte`. That masks the sample to p bits as two's complement and keeps the top stored byte, so a 12-bit sample loses eight bits and a 16-bit one keeps its high byte. A separate `grey` flag multiplies low-precision grey by the level factor. Samples are taken in raster order by index, and any index past the component's end reads as 0. The codestream test has three branches by component count, and the branch for the other counts compares all three channels against `refs[0]`. The JP2 test carries a per-file `shift` so that file6's 12-bit grey matches the TIFF. A separate size-only test covers files 2, 3 and 5.

All of this describes the old packing, which the decoder no longer does. Signed samples are now offset by 2^(p-1), so zero is mid-grey. Samples deeper than 8 bits keep their top 8 bits, not the top stored byte. Samples shallower than 8 bits are scaled by the grey table. YCC, subsampled chroma and the restricted ICC profile are rendered to RGB. The old expectations would fail, and the old skips would hide the new colour handling from the suite.

I want one function that states what byte a sample shows, given its component's precision and signedness, and I want it used for every channel. The `grey` flag and the per-file shift table both go away. That is cleaner than adding more special cases beside the existing ones. The component-count branches collapse to one rule: an 8-bit bitmap reads component 0, and a 24-bit one reads components 2, 1 and 0 into channels 0, 1 and 2. For subsampled components I index each pixel by the sample that covers it, scaling x and y by the ratio of the component's size to the bitmap's, and I drop the zero padding.

Tolerances need care. For precision above 8, a peak error on the sample becomes the peak divided by 2^(p-8), rounded up, plus one for the rounding at the byte boundary. For precision up to 8 it is the peak times the grey factor, which is 1 at 8 bits. A peak of 0 stays 0. The mean squared error only holds on the byte when the byte is the whole sample, so I check it only at precision exactly 8. The signed offset is constant there, so differences are unchanged. The JP2 comparison becomes a plain tolerance of 4 per channel with a mean squared error of at most 4.0, and it always reads the TIFF in BGR order. For a grey bitmap it compares channel 0 against each TIFF channel in turn, which assumes the grey TIFFs hold equal channels.

The reading, decoding and DIB-view helpers here are duplicated in the packed-DIB test file. I am moving them into a shared test header so both files use the same decode wrapper and view. The DIB layout test also needs new expectations: signed 4-bit −1 shows 119 and −8 shows 0, signed 8-bit −128 shows 0, 12-bit 0xABC shows 0xAB, and its black pixel becomes the lowest sample instead of 0.

The parameterised JP2 test should cover all six files by name. Each must match its TIFF within those bounds, and the size-only test is retired. The codestream cases keep the bit-depth check: 8 bits for one component, 24 otherwise. The uncompared case keeps its width check.